Several source files no longer match the project's current formatting rules. Statements that now fit within the allowed line width are still wrapped over several lines, and one include sits where the formatter does not put it. As a result, any run of the formatter produces unrelated churn, and a formatting check would flag these files. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that future reviews show only real edits.

In the item exchange code, `withoutDuplicates` builds an `ItemContent` from six columns of `test1` and calls `seen.emplace` with the fingerprint and a "item %1 of the database" label. The `emplace` call is split over two lines, and so is the skipped-row entry in `exportItems` that holds the right-answer message. Lines this long only need wrapping under a narrower width than the rules now allow, so the layout probably comes from older settings. The same holds for `accessKeyHtml`, the `Command2`/`Command10` click in `simulateMonth`, the `placeTwips` call in `LanguageScreen::buildControls`, and the `Messages::fill` and `setText` expressions in `HubScreen`. The include of `exchange/exchangetexts.h` is also in the wrong place: the formatter wants it right after `exchange/itemexchange.h`, before the `data/` headers, rather than in alphabetical order among the other `exchange/` headers.

I will re-run the formatter and keep what it produces rather than re-wrap lines by hand. Hand edits would drift from the tool again on the next run. One result looks odd: the `ItemContent` initializer becomes narrower, with two column reads per line instead of three. That is the formatter's own choice under the current rules, so I accept it instead of forcing a layout the tool would undo.

None of this changes what the code does. The same column indices, strings and arguments stay in place, and the include set is the same, only reordered. Other files probably need the same pass and still need checking. No new unit test is needed. The build should still succeed, and a formatter dry run over the tree should report no differences.